The support mail address used by Send Feedback lives privately inside the main window's source. The About window also needs to show it. Keeping separate copies lets them drift apart. The address should be defined once, alongside the product name and homepage, so every place that uses it agrees.

At present the main window file defines kSupportMail in its anonymous namespace and uses it only when building the mailto link for Command::SendFeedback. The catalogue header already holds shared product facts: kProductName, kMakerHomepage and AppTitle(). The About window is meant to show the support address too. That needs one definition both can reach. Otherwise someone would probably copy the string again, and the copies could drift.

I'll move the constant into the catalogue namespace as an inline constexpr string_view, next to kMakerHomepage, with a comment naming its users. I'll then delete the local definition and have dispatch refer to catalogue::kSupportMail. The mailto format and the subject built from AppTitle() stay the same, so the feedback link should read exactly as before. The About window code still needs a look, so it can use the shared constant rather than its own text. A test could check that the feedback URL still carries the same address and subject.